When the configuration file is missing or names no database, for example because a scheduled run starts in the wrong working directory, the run keeps retrying the connect for about five minutes. It then fails and leaves nothing behind. Such a run should end at once with exit code kExitNotWritten. The reason, with absolute paths and the working directory, should go to the log and to standard error, because that is where an administrator looks for a scheduled task's output.

Today RunProgram checks the type code and then goes on to take the output's turn and connect. A configuration fault that no reconnect can fix, such as a missing ini file or an empty NET8, only shows up as repeated failed connects. The run waits out the reconnect tries and probably ends in 99 with no clear cause. I want to detect this up front, right after the type check and before the FileLock turn and any session. That way no connect and no sleep happens. The check belongs with the database code, which knows the ini path and the backend's TargetFault. RunProgram only asks for the reason text. A missing user or password is not such a fault, so it must not stop the run.

On a fault, the run writes the reason through the new log-plus-stderr helper. It then logs the usual "konnte nicht erstellt werden" line and returns kExitNotWritten. The tests need the working directory two levels below the configuration, so SetUp now writes an ini naming the fake database. A test should pin down, for both a missing file and an empty NET8: zero connects, no sleeps, the exact stderr line, and both log lines.